The battle model's rule state, meaning the battle state, robots lost, machines killed and similar fields, is moving out of the model's public members and behind a separate rules interface. The summary screenshot test still writes those fields directly on the model, so it no longer fits and has to be brought in line.

The WonSummary test puts the battle page into BATTLE_SUMMARY with 3 robots lost and 27 machines killed. It does this by assigning to page->m_Battle.m_iBattleState, m_nRobotsLost and m_nMachinesKilled. Those fields now live in the rule state. Other code reaches them through RuleState(model), for reads as well as writes, or through State() on the model when it only reads. The test has to write, so I'll go through RuleState(page->m_Battle), which means including battle/model/BattleRules.h. The other containment tests get the same treatment for their state, count and panel-timer writes.

The values stay exactly as they are: state BATTLE_SUMMARY, 3 lost and 27 killed, with stage 12 and 2 stars. I'm only changing how the fields are reached, not what they hold. That keeps the screenshot unchanged. So what the test should pin down is that CEffect_Summary::SeeBattle still reads these counts and renders the same board as before.